Some source lines in the call-record generator, and across the project, run past the agreed column limit and don't match the formatter's layout. The code should be reformatted to the project style so formatter checks and diffs stay clean. Behaviour must stay the same.

The `record` function builds a random call line. It does this by concatenating a "00" or "06" prefix with two random number strings into `called`, then calling `std::snprintf` into a 96-byte buffer with a long format string. Two statements here are longer than the column limit the rest of the codebase follows: the `called` initialiser and the snprintf call with its argument list. The same kind of overlong lines appear in other files, such as the benchmarks and tests, and those are being rewrapped in the same pass. Include ordering is fixed there as well.

This is only a formatting fix. I break `called` after the `=`, and I rewrap the snprintf arguments so that `r(24)` starts the continuation line. The order of the `r(...)` calls in the source stays the same, and the format string is untouched. Nothing about how the output is produced changes, so there is no new behaviour for a test to pin down. The existing tests should simply still pass, and a formatter run over the file should leave it unchanged.